The JSON token reader always walks text with the parser's own explicit stack. That is robust against any nesting, but it is measurably slower than walking by recursion, and the replies we read are shallow, nesting about ten levels. We want ordinary, shallowly nested texts read faster by recursion. Deeply nested texts must still be read without recursion. Both ways must hand the handler exactly the same tokens, offsets and error messages. We also want a way for tests to force the non-recursive walk, so the two can be checked against each other.

Today `read` builds one `rapidjson::Reader` and calls `Parse` with `kBaseFlags` or `kFirstValueFlags`. Both include `kParseIterativeFlag`, so every text goes through the reader's own stack. Nesting can't exhaust that walk, but the comment I'm adding records recursion as about a tenth faster on a reply. Replies nest only about ten levels, so we pay for the iterative walk on almost every call without needing it. Dropping the iterative flag everywhere isn't an option, because deep nesting would then recurse without a bound the reader itself controls. So I'll choose per text: recursion when the text is shallow, the reader's stack otherwise.

The choice needs a depth, and `screen` already counts brackets. It tracks `depth`, compares it against `kJsonMaxDepth` and sets `tooDeep`. I'll add `maxDepth` to `Screening`, updated as the maximum of itself and `depth + 1` on every open bracket. The update goes before the `tooDeep` check, so a too-deep text still reports its depth. `read` then walks by recursion when `maxDepth <= kRecursiveDepth` (128) and with the reader's stack otherwise. Deciding up front from the screening pass costs nothing extra, and it avoids a failed recursive attempt followed by a retry.

The awkward part is that the two walks announce containers at different points. The iterative reader calls `StartObject`/`StartArray` before it takes the bracket. The recursive one calls them after. `TokenAdapter::open` uses `pos()` as the bracket's offset, and `close` uses `pos() + 1` as the end, so with recursion both would be off by one. I'll give the adapter a constant `bracketTaken_`, 1 when the walk is recursive and 0 otherwise, and subtract it in both places. The old comment saying containers are announced before their bracket no longer holds in general. That knowledge belongs on the constructor's new `recursive` parameter.

The reader looks up its number scanner by flag set. We specialise `ParseNumber` for exactly `kBaseFlags` and `kFirstValueFlags`, so two more flag sets need specialisations, or numbers would fall back to the stock scanner and read differently. Four copies of the same body invite drift, so I'll generate them with a local macro that is undefined right after. I'll also move the reader construction into a small `walk<flags>` template so `read` stays readable while choosing among four instantiations. Errors from the adapter, such as `depthExceeded`, and the reader's parse errors should stay identical, since the adapter's logic is unchanged apart from the offset correction. That is exactly what a test must confirm.

For testing, I'll add a public entry point next to `readJson` that always takes the iterative walk, declared in the header with a comment saying it exists for checking that the walks agree. `read` gets a defaulted `mayRecurse` parameter. The test should feed many texts through both entry points, in both `firstValueOnly` modes, and compare error strings and recorded events. The texts should cover plain values, nested objects and arrays, empty containers, escapes and surrogates, huge exponents, and a BOM. They should also cover the error paths: truncation, trailing commas, missing separators, bad numbers, bad literals, bad escapes, raw control characters, embedded NULs, and trailing garbage. Nesting at exactly 128 and 129 levels pins the boundary. The deeper cases include a deep text ending in an error and one at `kJsonMaxDepth + 1`, so the depth-limit message matches too.

I should still check the existing tests that record offsets of container tokens. They previously exercised only the iterative walk and will now run recursively, which is a good independent check of the off-by-one correction.